When a staged document is validated, leak scans are not checked: a leak scan's settings pointer can refer to settings other than the document's own leak settings, and nothing flags it. Leak scans should get the same reference check other scan types already get.

CheckScanReferences walks a scan and confirms that the pointers it holds refer to objects owned by the StagedDocument. Channel scans have their m_pTable reconciled against s.table through adopt, and split scans recurse into their children per pane. A CLeakScans carries m_pSettings, which should point at the document's leak settings, s.leak. Today there is no branch for it, so a leak scan whose settings point somewhere else goes through unnoticed.

I am adding a dynamic_cast for CLeakScans, which needs the scans/LeakScans.h include, and passing leak->m_pSettings and s.leak.get() to CheckReference. I am not using adopt as the channel case does. I want a mismatch reported, not quietly rebound, and CheckReference appears to be the existing helper for that, though how it handles a null pointer still needs a look. A test should build a staged document with a leak scan pointing at its own s.leak and expect it to pass. A second leak scan pointing at a different settings object should be flagged.